Converting an H.264 movie stored in Matroska, FLV or NUT at the source's own frame rate, here with a scaled size, loses most of its pictures. The output keeps roughly one picture per key-frame interval instead of every frame. A conversion at the source rate should keep every picture, one frame apart, with the right total duration and image content. This should hold for these containers just as it does for QuickTime sources.

Today `min_frame_duration` takes the smallest positive gap between the sample times it gets from the stream's index and reports that as the track's frame step. Matroska cues and the FLV and NUT indexes list only key frames, so with `-g 12` that smallest gap is a key-frame interval, not a frame. A conversion at the source rate then samples one picture per interval. The fix I'd make is to check whether the index covers every sample, meaning `nb_frames` is known and `times.size()` is at least that. When it does not, I trust the rate FFmpeg measured on the packets: first `r_frame_rate`, then `avg_frame_rate`. I use that rate's period when no gap was found, or when the indexed step is more than 1.5 times it. QuickTime's sample table lists every sample, so it keeps the measured step.

Once frames come one frame apart, the compositor's "last frame starting at or before t" comparison has a new problem. Matroska and FLV count milliseconds, so 29.97 fps pictures can land up to half a millisecond late and be skipped. I'll allow a tolerance of one container tick, capped at a quarter frame. Tests should cover two things. First, the asset's `min_frame_duration` is about one frame for mkv, flv, nut and mov. Second, a 32×24 conversion from each of mkv, flv and nut keeps 40 frames, lasts 40 frames within FLV's rounding, and matches a halved reference at 20 dB PSNR or better.